When the model text parser reads paths, the memory for the path array and each path's point array is taken without checking whether it was granted. A huge or corrupt count can leave a null pointer that is then written through. Allocation failures here should stop cleanly, with a message saying what was being allocated, as elsewhere in the engine.

Right now ParsePaths calls calloc for model->paths when count is nonzero, and for path->points with points or 1, and uses both results straight away in its loops. Nothing checks for null. Other places in the project are moving to qvx7_AllocateRecords from runtime/allocate.h, which takes a record type, a count and a description. So I'll use it here too, rather than adding local null checks that would each need their own error path through the parser's bool returns. I'll describe the arrays as "the paths of a model" and "the points of a model path".

I'm keeping the nullptr for zero paths as it is. For the points, the old code allocated one record when points is zero, so the pointer is never null. I pass the raw count, because the ByteReader comment suggests the helper already allocates at least one record. I still need to confirm that in allocate.h. The helper also has to allocate in a way that free can release, since these arrays are freed elsewhere. A test should check that a path with zero points still gets a non-null, zeroed points array, and that nonzero counts give zeroed records.